When a JPEG is shrunk while it is decoded and then turned or mirrored by its camera orientation, the resized output can drift from what resampling the full picture would give. The decoder's partial last column and row, which stand for only part of a pixel, end up on another edge after the turn, but the resize still weights them as if they sat last. Every orientation should come out close to the full-picture result, and the resize tests should show that the partial edge row gets only its rightful weight.

Today the shrink offer in front of a turn-then-resize chain only learns whether the turn swaps sides. It swaps width and height and tells the resize stage the factor and full size. The resize stage's shrunk source says only that each side was rounded up, so the resize treats the last column and row as the partial ones. After a mirror or a rotation that reverses rows or columns, the partial sample lands first, and the resize gives it the wrong weight. I plan to describe the shrunk source with which edges hold the partial samples, set them from the orientation, and check every camera orientation in the conversion test rather than only orientation 6.

In this test file, the existing shrunk-source test uses a red ramp: 1001 rows, shrunk by 8 into 126 rows, the last standing for a single row. A smooth ramp probably hides a mis-weighted last sample, because that sample's level barely differs from its neighbours. So I light green on the last full row alone, and in the shrunk picture on shrunk row 125 alone, which is the one-row remainder. If the resize treated that sample as a full 8 rows, green would spread into more output rows than the full picture's resize does.

The test then checks green as well as red against the resize of the full picture, within 1 per row, for all 20 output rows. The check that refuses a shrunk source of the wrong size keeps its current form. This pins down the last-edge weighting here, while the first-edge case is exercised through the turned JPEGs.